When a dustr-mpi run removes files, each rank other than the first writes its own journal part. Today, `--undo=N-M` reads only each run's main journal. Removals that other ranks made therefore come back only partly, or not at all. Undoing a multi-rank run should restore everything that every rank of that run removed, as one restore. Each run should then be marked undone.

Right now `undo` goes through the kept runs and opens a single journal per run with `openJournal(store, run, path)`. It reads that journal's records into the shared `records` with `readRecords`, then restores everything at once and marks the runs through `UndoMarks`. A run of dustr-mpi now stores its journal in parts, one for each other rank that removes, besides the run's own journal. The store side is being changed so a run is grouped from its journal and its parts. `addJournal` fills `run.journals` in order, the run's own journal first and then the parts by number. So `undo` only has to read every name in `run.journals` instead of one file per run. That keeps the ordering as oldest run first, and within a run, its own journal and then its parts.

The failure rules stay as they are, applied to each journal. If any journal can't be opened, that counts as a failure and we return 0. An unusable read returns 2. A read that hits damage sets `damaged`. Runs whose own journal was removed by hand still get restored from whatever parts are left. `openJournal` now takes a name rather than a `KeptRun`, and its callers need checking. The header comment should also say what order the journals are read in. A test should undo a run with several parts and check that every rank's removals come back. It should also check that an unreadable part fails the whole undo.